When a factory preset is chosen and then saved as a user preset before the audio thread has run another block, the save does not stick. The next block loads the chosen factory sound and the plugin falls back to showing the factory name, as if nothing had been saved. This happens after a menu pick followed by a save, a host program change, or a restored state. A save made right after a factory choice should stay the active preset. A factory choice made after the save should still win. The sound must be the same either way.

Today `saveUserPreset` builds the preset from the current amounts. If no user preset is active, it takes genre and sound from `factoryPresets[getCurrentPresetIndex()]`. Then, under `userPresetLock`, it stores the preset as `activeUserPreset` and sets `userPresetActive` to true. It queues no sound. In `processBlock`, whenever `presetIndex != lastAppliedPresetIndex` or `presetDirty` was set, the engine loads that factory sound and `userPresetActive` is cleared. So if the factory choice and the save both land between two blocks, the block that finally applies the choice also wipes out the save. The sound it loads is the very one the save copied, so nothing audible is wrong. Only the name, the user-preset flag and the saved user preset name come out wrong.

The block needs to know that a save came after the factory choice it is applying. I plan to record, at save time, which factory index the saved sound came from, in an atomic `savedFactoryIndex` that defaults to -1. Every block takes it with an exchange to -1. If the block loaded a factory sound and the taken index equals `presetIndex`, it sets `userPresetActive` back to true. A save made while a user preset was active leaves the index as it was, because its sound did not come from a factory preset.

Other options look weaker. The save could try to suppress the pending load, for example by touching `lastAppliedPresetIndex` or `presetDirty`. But the audio thread owns those, and the engine still has to load the factory sound, which is the sound the save captured. The block could also stop clearing the flag, but then a genuine factory choice made after the save would not win. Queuing the saved sound through the FIFO would add a second load and the queue-full handling for nothing.

Ordering is the delicate part. The save stores the index before it sets the flag. The block reads the index only after it clears the flag. If a save lands between the block's clear and its read, the flag it set survives anyway. If the save lands after the read, it sets the flag itself. A factory choice after the save has to cancel the index. `markQueuedSoundsStale` therefore resets it to -1, which covers the "save, then selection" case, assuming the factory choice paths go through it, which I still need to confirm for each path. Host automation of the preset parameter after a save is covered either way, because the recorded index then differs from `presetIndex`. Taking the index in every block also keeps a stale index from matching a much later load.

A new audio set-up between the choices and the save is worth a case, since `prepareToPlay` probably forces the factory sound to reload. The index must still match in that block. The case with no blocks at all matters too: a menu pick and a save while the host is not calling process, and then one block.

The burst test should render each case with and without the save inserted among the choices. For each case it checks name, genre, `isUserPresetActive`, the saved user preset name and the preset index. It checks these after the first block and again after thirty more blocks with the message loop pumped, to catch a later revert. It must also check that the audio output matches the run without the save. The cases are a selection, a program change, a state restore, four loads before a selection, loads with a re-prepare, a save before a selection, and host automation on both sides of a save. The menu test should check that the selector still shows the saved name after a block.